Converting a big file holds too much memory in two places. The dossier store is rebuilt at every UNH and has hundreds of thousands of cells, but a dossier fills only a few dozen of them. Today every cell is a full string, so the empty grid alone costs megabytes. The FNS3 line list also stores every line's text, even though the sender's and receiver's address records repeat unchanged in every dossier. I want both to take much less memory. Every dossier value and every FNS3 line must still read back exactly as it was written.

Today `DossierStore::cells` is a vector of `std::string` with one entry for every group, kind, occurrence, element and component. That is 409 500 strings, about 13 MB, even when nearly all of them are empty. `ResetDossData` already avoids touching the whole grid: it clears only the cells listed in `written`, and those cells keep their capacity. The cost is the size of the grid itself, not the time it takes to reset. I plan to make each cell a `std::uint32_t` that holds the index plus one of a text in a pool, with 0 meaning empty. That brings the grid down to about 1.6 MB. The pool keeps a `used` count. `SaveDossData` takes the next pool slot when a cell is still 0, and reuses an existing pool string when `used` is still below the pool's size. A reset sets the written cells back to 0 and sets `used` to 0, so the pool strings keep their capacity from one dossier to the next, as the cells do now.

The pool has to be a `std::deque`, not a vector. `Doss` returns a `const std::string&`, and callers may hold that reference while later saves grow the pool. `emplace_back` on a deque does not move the strings already in it. For a cell that is 0, `Doss` returns a reference to a function-local static empty string. As before, a reference held across a reset will see new content. I am not changing that.

For the FNS3 lines, `Fns3LineList::push_back` strips the trailing spaces and copies the rest into `texts_` every time. Most of the repetition comes from records whose first six characters mark their kind. I will hash those first six characters into a 64-slot table, `lastOfKind_`. Each slot remembers index plus one of the last line stored with that hash. A line is shared only if the remembered text is equal to the new one and its width in `widths_` is also equal. The width check matters because the padding is rebuilt from the width when the line is read. Two kinds that land in the same slot just overwrite each other's entry: the equality check rejects a false match, and the line is stored normally. A line that differs from the last one of its kind also becomes the new entry. When the index would not fit in 32 bits, the slot is set to 0 rather than wrapping around.

Sharing needs `SegmentList::PushRepeat`, which appends a second start and length pointing at the same text. This only works if nothing ever calls `Set` on these elements, because one `Set` would change both. `Fns3LineList` probably never calls it, but I need to check that. I also need to check whether any `pop_back` path could leave a slot pointing past the end of the list. `kBlockSize` in `SegmentList` is also being trimmed by one byte, so that each block's allocation, including its terminating NUL, is exactly 4 MB.

The test needs about forty dossiers' worth of lines, and every line must read back exactly. The lines should include: repeated sender and receiver records; lines that change each time; the same kind at two different widths; the same kind with a shorter prefix of the text; and kinds whose first six characters vary enough to collide in the table.